The footer tooltip test for the product editor, FooterShowsTheHoveredKnobsTooltipInTheProductFonts, is flaky when run under Wine alongside other test processes. Windows from those processes come forward on the same desktop and take the foreground, so the tooltip for the hovered drive knob never appears and the test times out. The test should check how the tooltip is shown and styled, and pass reliably no matter which process holds the foreground.

Right now the test hovers the drive knob through the window and waits up to 2000 ms for the footer's tooltip display to show the translated drive text. The tooltip probably depends on ForegroundProcessCheck::isThisProcessInForeground, since the failure message already reports that value. Under Wine, other test processes on the same desktop bring their windows forward and take the foreground, so the check returns false and the text never arrives. That makes the result depend on what else is running, which this test isn't trying to cover. The foreground rule has its own tests.

ForegroundProcessCheck already has setQueryForTesting, so I'll use it to force "in front" to true for this test and clear it with an empty query through a juce::ScopeGuard. The guard resets it on every way out of the test, including a failing ASSERT_TRUE that returns early, so later tests aren't affected. I could make the test harness raise its own window, but other processes can still take the foreground after that. Once the query is stubbed, printing the foreground state in the failure message tells us nothing, so I'll drop it and keep only the shown text and whether the knob is under the mouse. The test should still pin down the shown text and the snapshot in the product fonts.